A player type read from a damaged settings file is shown as "NON" on the title screen, but the rest of the menu does not treat it that way. Such a seat still counts toward the two players needed to start. Cycling it jumps to an arbitrary type instead of stepping on from "NON". Any unknown type should behave exactly like an empty seat everywhere in the title menu, so what the player sees matches what happens.

Today the range check lives only in PlayerTypeName: an out-of-range type gets the NON name, and the raw value is left alone. CTitle::CanStart compares the raw slot.type against PLAYER_NON, so a 42 counts as a player and one real player plus a corrupt seat can start a game. CyclePlayerType adds the step to the raw value, wraps negatives to a literal 4, and takes the modulo. From 42 a forward step lands on 3 (NORMAL COM). From -7 a backward step wraps to HARD. Neither is the neighbour of NON, which is what the screen showed. The existing test even pins the 3 down.

I'll pull the check out into one helper, EffectivePlayerType, that maps anything outside 0..kPlayerTypes-1 to PLAYER_NON. PlayerTypeName, CanStart and CyclePlayerType all go through it, so they cannot drift apart again. I prefer this to rewriting the stored type on load, because the title code reads theRound.players directly and this keeps the rule in one place. I'll also replace the literal 4 with kPlayerTypes - 1. The tests should pin these down: 42 stepped forward becomes PLAYER_EASY, -7 stepped back becomes PLAYER_MAN, and a seat holding 42 does not make CanStart true alongside a single real player.